Save As treats every temporary file the program writes as disposable, even one that another running copy is still writing for its own first save at the chosen place. The copy can then land in, or fill, a folder that belongs to a project being saved. Only temporaries that nobody holds any more, left by a killed write, should be ignored.

Right now `holdsAnything` and `isFreeProjectFolder` skip anything `isProgramTemporary` matches, which is only a name check. A temporary held open by a live write in another process looks the same as one left by a killed write. So a target with only another copy's in-flight "project/project.tlconf" temporary, or its ".stproj" temporary, counts as empty, and Save As writes over a project whose first save is still going. The name alone cannot tell the two apart. Whether anyone still holds the file is the only real signal, and `WholeFile::isLeftover` on the path should answer that. I'll add a small `isLeftover` wrapper and use it in both places in place of the name-only test. `isProgramTemporary` may still be used elsewhere, so I'll leave it alone.

The test should have another process hold these temporaries at the target. A direct save into that "project" folder must fail and leave the target unchanged. Save As must then go into its own "Copy" subfolder. When the holder was killed first, its remains are leftovers and the copy lands in the target itself.